AppCore has grown into one large class. Device operations such as connecting, reading and writing articles, and clearing the register sit beside article editing and database chores. We want the device and article work split into separate, focused parts, so each area can be read and changed without going through the whole core. Callers such as this timing helper must keep working the same way.

Today the helper that times reads connects with core.ConnectOrDisconnect(), checks the result against AppCore::LinkChange::Connected, and times core.ReadArticleRange(1, reads). Afterwards it calls ConnectOrDisconnect once more to drop the link. The device code is moving into a DeviceCommands object that AppCore exposes through Devices(). ConnectOrDisconnect, ReadArticleRange, WriteAllArticles and ClearRegister live there now, and LinkChange goes with them. Article work moves behind Articles(). Connected and settings stay on the core, and DeviceCommands reaches them through core_, so this helper still sets settings.Port and TipUredjajaIndex directly.

I considered keeping forwarding methods on AppCore so callers would not change. That would leave the wide interface in place, so every caller moves to the new accessor instead: forms, network tests, and this helper. The behaviour under test must not change. A refused connection still gives None, a second call still disconnects, and the FailedExchanges count after a range read should match what the network tests expect.